The sync summary row reports examined, created, updated and deleted counts, but it has no count for files that were moved or renamed. Users want to see how many moves a run performed, so the summary line should show a "移動" count between 更新 and 削除.

The test helper Summary builds the text the summary row is expected to show. Its fields run in this order: 確認, 作成, 更新, 削除, エラー, then コピー with ByteSizeText(bytes), and finally 時間. Fields are separated by a full-width space. The production code that formats this row is about to gain a move count placed right after 更新, so every test comparing against Summary would fail unless the helper gains the same field.

None of the existing tests in this file exercise moves, so I am hardcoding "移動 0" in the helper rather than adding a parameter to every call site. If moves get their own tests later, I can add a parameter then. The full-width space separator and the position before 削除 have to match the real formatter exactly, because the comparison is a plain string match. The formatter and any other helpers that build the expected row still need a look to confirm they use the same ordering.